Resampling with no progress callback should be able to work through the destination in blocks of rows instead of running each pass over the whole picture at once. It must still give exactly the same bytes as the whole-picture passes used when a progress callback is given. This has to hold for reductions and enlargements, for 24-bit and 1-bit sources, and across block edges. Any drift between the two modes would mean that a picture's output depends on whether the caller asked for progress, which must not happen.

Resample today takes an optional progress callback. Calling it with a callback that does nothing is a simple way to get the plain whole-picture passes. The new path is taken when no callback is given. There the vertical and horizontal passes run over blocks of destination rows, so each block needs only the source rows its filter taps reach. The main risk sits at block edges. A block that miscounts the source rows it needs, or the clamped taps near the top and bottom, will give different bytes in its first or last rows.

I want a test that compares the two modes byte for byte rather than against a reference filter, because equality with the existing whole passes is the actual promise. The cases should cover tall sources cut into several blocks (700 rows down to 150), a destination of 65 rows from 64 source rows next to likely block sizes, a one-column source, a 3-row source stretched to 250, and a bilevel source. They should also cover several filters with different support widths: Lanczos3, Bell, Triangle, Mitchell and Hermite. I compare each scanline over dw*3 bytes, because the output is 24-bit even for 1-bit input, and I use SCOPED_TRACE with the sizes so a failure names its case. Each memcmp result is checked with ASSERT_EQ inside a per-row loop, so the first bad row is reported.

The other operations harness probably also needs no-progress up and down cases with odd sizes, so those runs go through the block path as well.